The test helper that prepares a flash for quick-format tests builds the block map itself. It reads tags, classifies each block, counts the tail system blocks and marks the map built by hand. That duplicates what the real block-status scan does and can drift from it. So the quick-format tests may pass against a map the product would never produce. The helper should get its map the way a host does, through the real scan entry point.

Today `NandPlayer::buildMap` attaches drive 0 with `type_` and reads tags 256 blocks at a time into a 1536-byte buffer. It then sorts each block itself. The first block whose second tag byte is 0xFF becomes the CIS block and sets `cisBlock`. Blocks before that are unusable. After the CIS block, 0xFF means free, and a zero byte followed by `SYSTEM_BLOCK_MAGIC` means system. It then walks back from the last block, stopping at the first free block, to count `systemBlockCount`, and calls `setMapState(MapState::kBuilt)`. Its own comment admits this is an imitation: it only matches a scan "on a flash whose first block is good". Any refinement to the real scan, such as bad-block handling, CIS rules or reserve accounting, is missing from the quick-format tests, and those tests exercise a map the product never builds.

I'd rather call the public scan, `VlynBuildBlockStatus`, with a one-element type array holding `type_`, and assert it returns `PROGRAM_MEDIA_OK`. I pass zero and nullptr for the remaining arguments, which probably means no progress callback or context. That is also how a host reaches the quick format. Reusing internal classification helpers would still skip the entry point's own attach and bookkeeping.

Afterward I assert `DriveWithMap(0, type_)` is non-null. That checks the scan left drive 0 with a built map, instead of trusting the return code alone. I still need to check that `DriveWithMap` is reachable from this test and that the scan fills `cisBlock` and `systemBlockCount` the way the old helper did. Quick-format tests that relied on the hand-made counts may need their expectations adjusted.